The watchdog's reconnect step cannot be customized by derived clients. Some clients, such as the Amazon IoT MQTT client, probably need to refresh their state before each reconnect, for example re-signing a connection URL whose date and signature have gone stale. Derived classes should be able to hook into the watchdog tick.

Today `WatchDogTick` is a private, non-virtual member next to `StartWatchDog`, `HeartBeatTick` and `Redirect`. The watchdog calls it, and it reconnects when the link is down and attempts remain. A subclass cannot see it or change it. A client whose connection parameters expire, like a presigned AWS URL, would reconnect with stale values. I could add a separate "before reconnect" event, but that means inventing a new notification path. Moving `WatchDogTick` into the protected section and making it virtual is smaller. It sits with the other overridable hooks such as `Loaded`, `RaiseConnect` and `RouteToAPI`, and a derived class can do its own work and then call the base.

I'll document in the header what the tick does. Overrides should probably still call the base so the down-link and attempt-count logic stays in one place. `StartWatchDog` and the heartbeat ticks stay private. A test should restart a peer on the same port, which is why `StartPythonPeer` gains a fixed-port option. It should then check that the client reconnects through its override, for example with a freshly computed signature rather than the one from the first connection.